During a conversion the log often falls behind what the run is doing. The first lines, such as "Starting conversion...", may not be drawn while the run reads the export, which is a slow step. A warning or error box can also open over a log that has not yet drawn the lines leading up to it. The user sees a window that looks stalled. Every line should be visible as soon as it is written, certainly before any slow step begins and before any message box opens. Fast bursts of lines still should not make the window redraw at every line.

Right now `log` appends the line and scrolls to the end. If no frame has been drawn yet, or at least `FRAME_MS` has passed since the last drawing, it calls `draw_new_lines`. Otherwise it turns off updates on the log widget and starts the single-shot `catch_up_` timer. In every case it then calls `QCoreApplication::processEvents()`. The flaw is the catch-up path. Once a line lands inside a frame, updates stay off until the next frame's first line or until the timer fires. If the run then goes into a long step, such as reading the export, the event loop does not run, so the timer cannot fire. The line that just arrived stays undrawn for the whole step, and a box opened later can sit over a frozen log.

I don't want a better timer, because any timer depends on the event loop running, and that is exactly what a blocking step stops. I will track frames instead, with `frame_` and a count, `draws_in_frame_`. The first `LINES_DRAWN_ONE_BY_ONE` lines of each frame (4) each handle pending events immediately through a new `draw_now`. Lines beyond that within the same frame just append, with no processEvents call. Updates are never turned off, so nothing is left hidden. The short bursts that come before a long step are drawn line by line, and only fast floods get batched. This also drops the per-line processEvents that the current code does even when it is batching.

The batched lines still have to reach the screen. So `keep_responsive` and all three `show_*` methods call `draw_now` first, and `stop_progress` calls it last. A box then always opens over a complete log, and the end of a run draws whatever was left over. The catch-up timer and its connection go away, along with the `QTimer` include. The header comments for `log` and the members need rewording to describe the frame and the count.

A test should show the log being written during the run, not only after it. A setup where the filter passes nothing produces a warning mid-run. From the box callback, the test checks that the progress bar is still busy (maximum 0), that the log's first line ends with " - Starting conversion...", and that exactly one "Warning" box appeared. The existing test for responsiveness while an image is slow should still pass, probably through `keep_responsive`, but that is worth confirming.